The network permission code (the address parsing and printing, the individual rule kinds, the rule list and the reloadable permissions holder) lives inside the server component. It should stand as its own component with its own namespace, so it can be used and tested without being tied to server.

Today IpRangePermission and its sibling rules (SingleIpPermission, SingleMacPermission, MacIpPairPermission) sit under the server directory in dovrel::server. So do NetworkAddress, NetworkPermissionList and NetworkPermissions. They depend on foundation helpers like Cp866, Errors and TextBuffer, and on each other. For IpRangePermission I see nothing that needs the server, so they can probably move as a group. I'll move every one of these files into a permissions directory and namespace, dovrel::permissions. Then I'll update the include paths and the closing namespace comments. The logic, including ipFromText, ipToText and write, stays the same.

Callers elsewhere still need a look. Any server code that names these types must include the new headers and qualify them with permissions::. The NetworkPermissions test moves into the new namespace. It still uses the server test helpers through server::testing. The build files likely need the new directory. The existing tests should keep passing unchanged in behaviour. That shows parsing and checking did not change.